The service remembers an accepted caller only by process id and start time. A process that replaces its program via execve keeps both, so the verdict carries over to a different program. Accepted callers should be told apart by the program they run and by their bus connection.

Right now isLiveCallerProcess reads processStartTime(pid) and asks m_callerVerdicts whether that pid and start time were accepted. If not, it checks the process and exe names, rereads the start time, and remembers the pair. Neither value changes across execve, and two processes could get the same id within one tick. So I want a helper next to processStartTime, callerProcess(pid), that also records the device and inode of /proc/<pid>/exe. I use stat() rather than comparing the symlink target text. It follows the link to the file itself, even after that file is deleted or replaced, while a path can stay the same for a different file. For pid 0, or when stat fails, the device and inode stay 0.

The header needs the CallerProcess struct with isKnown() and equality. CallerVerdicts needs to key on the connection name plus the whole process. RecoveryService needs to pass the connection and compare whole processes before and after reading the names. The tests should cover four things. An accepted verdict must not hold for another connection, another inode, a later start, or another pid. A process with unknown parts is never accepted. The test's own process reads as known and stays stable, and pid 0 reads as unknown.